Every operation in the file-backed key store that changes the file repeats the same opening steps: make the folder, take the exclusive lock, load the file. Every operation that takes a key handle repeats the same lookup from handle (or root) to path. Those copies can drift, and the next operation that changes the file would need a third copy. I want one shared path for each of these steps, so every operation creates the folder, locks, loads, fails and resolves handles the same way. Callers should see exactly the same codes and results as they do today.

Today `createKey` and `setValue` each repeat the same opening. They return `kAccessDenied` when `m_directory` is empty and map a failure of `platform::makePrivateDirectories` through `codeForErrno`. They then construct a `platform::ExclusiveFileLock` on `m_directory / kLockFileName`, return its mapped error if it has one, and call `load()`. After that each does its own work on the loaded tree and saves while the lock is still in scope. Separately, `queryValue` and `setValue` each look the handle up in `m_open`, compute an `isRoot` flag from `rootName(key)`, return `kInvalidHandle` when the handle is neither, and then pick the root name or the stored path. The copies match now, but nothing keeps them matched.

For the handle lookup I will add a private `keyPath(key, path)` that mirrors `resolve`. It tries `rootName` first and returns the root, then falls back to `m_open`, and returns `kInvalidHandle` otherwise. The precedence is the same as today's: a root wins even if the map somehow held the same handle. In `setValue` the handle check still comes before the null-data/nonzero-length check, so an invalid handle with bad data still reports `kInvalidHandle`.

For the prologue I will add a private `lockAndLoad` that takes the per-operation work as a callable over `Loaded&`. It runs that work while the lock is held and returns whatever code the work returns. If an earlier step fails, it returns that step's code instead. The callable has to run inside the function so the `save` happens before the lock's destructor runs. Returning the loaded data to the caller would let the lock go too early. A RAII helper object would also work, but it is heavier than this case needs. I am using `std::function` instead of a member template, which keeps the header declaration plain. The cost of one indirect call is nothing next to the file I/O. The header needs `<functional>`, and so does the source file.

Inside the callables the early exits stay the same. In `createKey`, an unchanged tree returns `kOk` without checking `replaceable` or saving, as it does now. A changed tree on an unreplaceable file returns `kCantRead`, and otherwise the work returns `save`'s code. `remember` is called only after the whole thing returns `kOk`, so a failed create still leaves `key` at 0. In `setValue`, the order stays the same: the `replaceable` check, then `kKeyDeleted` for a missing nested path, then creating a missing root key, then setting the value. `bytes` is captured by reference and moved once inside the callable. The callable runs at most once, so the move is fine. Every return inside a lambda must have the same type. I still need to confirm that the `k…` constants are declared as `std::int32_t` so the lambda's deduced return type is consistent.

`queryValue` only reads, without the lock, so it gets `keyPath` but not `lockAndLoad`. I will leave `resolve` and `closeKey` as they are. Any other operation that modifies the file probably should move onto `lockAndLoad` as well, and I still need to look at whether one exists.

Tests should pin down that nothing visible changes. An empty directory gives `kAccessDenied` from both `createKey` and `setValue`. An unknown handle gives `kInvalidHandle` from `queryValue` and `setValue`, and it still does when `setValue` is also given null data with a nonzero length. Root handles work for reads and writes. `createKey` on an already-existing key over an unreplaceable file still succeeds and returns a handle, while a new key over the same file gives `kCantRead` and `key` stays 0. `setValue` on a nested path missing from the file gives `kKeyDeleted`. A value written through `setValue` reads back through `queryValue`, with the trailing terminator on `kRegSz` data dropped as before.